Path-display and text helpers such as ShownPath, EncodePath, LeftWholeCharacters and Failure sit in the platform namespace, even though they have nothing to do with the operating system. Move them into namespaces that match their purpose, so callers depend on the right layer and the platform layer holds only true platform code.

Today the Excel import helper includes "platform/characters.h" and "platform/nativepath.h". SheetNameFromFile calls platform::ShownPath to turn the file name into displayable text. It strips square brackets and trims the result with platform::LeftWholeCharacters to 30 characters. Neither call touches the OS. They only format strings, so depending on platform ties import code to a layer it does not need. I'm putting ShownPath and EncodePath in base, next to Failure and FailureNumber, and LeftWholeCharacters in text, since it counts whole characters in a string.

This file only needs its includes and two call sites renamed. platform/apptitle.h and the ExcelAutomation, Dialogs and ExcelApplication types stay in platform. Other users need the same treatment: the workbook application, the sheet-name check, the settings store and the POSIX file system tests. Behaviour must not change. A test should confirm that a bracketed file name still produces a bracket-free sheet name of at most 30 whole characters.